The command-line tool can optimise a job and write a text report, but it cannot produce the cutting diagram, so anyone scripting or batch-running jobs has to open the GUI to get one. The CLI should be able to write the diagram as a PDF or SVG file. It should reject an unsupported file type up front.

Right now parseCommandLine knows the job path, the parameter overrides, --language, --report, --json and --progress. Nothing asks for a diagram, and kUsage says nothing about one. I want a --diagram option that takes a file name and stores it in a diagramPath in the options, the same way --report fills reportPath. The output format comes from the file extension, so I check it in the parser with diagramFileFormat and fail early with a clear message naming the file. A typo like .png then fails before any optimisation runs. A missing value gets the same "needs a file name" style of error as --report. The usage text gets a new line listing FILE.pdf|FILE.svg.

Elsewhere, runCli takes a DiagramWriter. Drawing probably needs a rendering backend, so it gets injected instead of being called directly. If no writer is available and a diagram was asked for, runCli reports that before reading the job. The diagram is written after the report, and only when status is still kFinished. CliOptions needs the optional diagramPath field. Tests should cover accepted .pdf and .svg, a rejected other extension, a missing value, and no writer being available.